The messaging and host-record helpers live under a "driver" name. They are really the layer that talks to the host application, so the name misleads anyone reading the automation, optimisation and streams code. We want them under a "host" name so each call site says what it does. This file's Excel session code should use the renamed helpers. Every message it produces stays exactly the same, so users see no difference.

This file creates Excel sessions and reports failures through the message helpers. Print forwards a va_list to driver::PrintMessageV. The session constructor, CExcExcel11Obj's prog-id builder and CreateExcelSession all build text with driver::FormatString, for example "Failed to create Excel (%x)" and "Failed to create Excel application: %s". None of that logic is wrong. The problem is that the helpers are moving from the driver namespace and directory to host, and this file still includes "driver/message.h" and names driver::.

I'll make a pure rename here: switch the include to "host/message.h" and qualify the four call sites with host::. I'm not adding a namespace alias or a using-declaration to keep the old name alive. That would hide unconverted callers, and the sibling files being converted at the same time reference host:: directly, so a clean cut is consistent. The format strings and arguments stay identical, including the cast of hr to unsigned for %x and the "Excel.Application.%d" prog-id.

Other files move together with this one. Cell transfer code switches to host::PrintMessage, optimisation and stream code switch to host::StatusRecord, and some headers move into automation/ and case/. Any remaining driver/ includes elsewhere still need a sweep. No behaviour changes, so the check is that the project builds with the old header gone. An existing test of the failed-creation path should still see the same message text.